Reading an integration limit is tied up inside the fit window's ReadLimit. The rules are: blanks count as 0, text without x is evaluated, and the result must be finite. Because they live in the UI, they cannot be unit-tested without a window. Move this logic into the expression parser so the accepted limits and each Chinese refusal reason can be checked in plain tests.

Today ExpressionFitWindow::ReadLimit does all the work. It normalizes full-width characters and returns 0 for text that trims to empty. Otherwise it runs an ExpressionParse through SetExpression, UsesVariable, EvaluateAt(0, …) and std::isfinite, and builds a QString reason from RefusalText, "积分限不能含有x", ResultCodeText or "积分限必须是有限的数". None of that is reachable from the parser tests. I'll give ExpressionParse a static EvaluateLimit(string_view, double&, std::string&) that returns true with the value or false with the reason. The blank check uses SkipBlanks instead of QString::trimmed. ReadLimit shrinks to normalizing the text, calling it, and prefixing the name plus "不对\n" when showing the message. Its <cmath> include becomes unused. Normalization stays in the window, since that is a UI concern.

The value should be written only on success, so I evaluate into a local and assign at the end. The test should pin this down by seeding the value with 7 and checking it is untouched on failure. The cases are pi, 2*3, 1e-3 and blanks read as 0, plus one case for each failure path. A doubled operator gives the positioned refusal, x+1 hits the x rule, ln(0) gives the evaluation code, and 1e400 gives the finiteness message.